Tests of the tables' kept form and their folder have no way to ask for one side's tables from a store without going through the process-wide cache. That cache makes a side's tables only once and keeps them for the life of the process. Tests need a call that loads from a given store, or builds when the store has nothing usable, and reports which of the two happened. The cache should keep behaving exactly as it does now.

Today obtain_tables does everything inline. It asks the store for the bytes under table_file_name(side), parses them with parse_tables, and reports a refusal through store->rejected. If nothing usable comes back it calls build_tables, publishes the result in the per-side slot, and saves to the store only when it built. Because all of this sits behind the once-per-process slot, a test cannot run the load-or-build step twice against different folders, or against damaged bytes, and see each outcome. I want to move that step into its own function, load_or_build, declared in the header next to parse_tables and table_file_name, so tests can call it on a fresh store each time.

It returns the tables and sets a `built` out-flag. That flag is true only when building actually produced tables, so a stop during the build leaves it false and the function returns nothing. Saving stays with the caller: obtain_tables saves only after it has published the pointer, so waiting threads are not held up. The helper should not write to the store at all. obtain_tables now works the file name out again at save time, which is harmless. The header needs <memory> for unique_ptr. Tests should pin down that good bytes load with built false, that bad bytes are reported once and then rebuilt with built true, and that no store at all means the tables are built.